Long FFTs spend more time than they should outside the butterflies. The bit-reversal permutation for large sizes still stalls on memory, even though it already works tile by tile. The vector butterfly stages also fetch each twiddle's cosine and sine from two separate tables before repacking them. I want large transforms to run faster, with the permutation touching memory in a cache-friendly way and twiddles stored the way the kernels consume them. The output must stay bit-for-bit the same as now for every size, including short transforms and the scalar fallback.

Today `bit_reverse` handles long sizes by splitting an index into a top `tile_bits` part, a middle part m and a low `tile_bits` part. It visits each m with its reverse rm, skipping rm < m. For every (hi, lo) it computes the full index i, recomputes `reverse_bits(i) >> shift` and swaps with the partner. Inside a tile that pairs with itself it swaps only when i < j. The tile has 16 runs of 16, and the runs lie `1 << (bits - tile_bits)` elements apart. Those starts are a power of two apart, so they land in the same cache sets. Swapping element by element between two such tiles bounces between 32 runs whose lines compete for a few ways, so lines get evicted and refetched. A full bit reversal per element adds more cost on top.

My fix copies both tiles out run by run into small local arrays, `own` and `other`. Then I write each run back from the copies. The partner of element (r, p) of tile m is (rev[p], rm, rev[r]), so every write is a lookup into the copy. Each cache line is read once contiguously and written once contiguously. A 16-entry `rev` table of 4-bit reversals replaces the per-element `reverse_bits`. I considered keeping in-place swaps and reordering the loops, but every swap still pairs a strided run with a transposed, strided position. Copying is what breaks that pattern. The two buffers are 2 × 256 complex values, which is small.

Edge cases start with rm == m. In that case only `own` is filled and `from_b` aliases it. Every element of the tile is then rewritten from the copy, which gives the same result as the old i < j swaps, because each element ends up holding its partner's value. The copy is taken before any write, so overwriting ta in place is safe. Tiles with rm < m are still skipped, since the rm pass already wrote them. Sizes too small for two tile widths keep taking the early return path, which I am not changing. I need to confirm the index algebra. `ta + r*run_step + p` is index (r << (bits - tile_bits)) | (m << tile_bits) | p, which matches the old i with hi = r and lo = p.

For the twiddles I replace the separate `re` and `im` vectors with one vector of `cplx`. `vector_stages` can then fetch (wr, wi) with one unaligned load and store it to `w1`. It builds (-wi, wr) for `w2` by swapping the halves and XORing the low lane with `_mm_set_pd(0.0, -0.0)`. Flipping the sign bit is exactly negation, including for zero. This relies on `cplx` being two adjacent doubles, `re` then `im`, which the kernels already assume when they take `&a[k0].re`. I should still check the type's definition.

The packed per-stage table is built from `table.w` instead. The scalar stage loses its `stride == 1` shortcut, because there is no longer a contiguous `re` array to point into. It now always gathers into `wr_block` and `wi_block`, a cheap per-block cost. Anything else in the project that reads `twiddle_table::re` or `im` still needs a look and an update.

Tests should compare `bit_reverse` against a naive per-index permutation. They should cover sizes just above the tiling threshold, both odd and even `middle_bits`, and the largest sizes used. The check should include self-paired tiles such as m = 0. A forward/inverse FFT test against a reference DFT should confirm exact agreement with the previous output across scalar and vector paths. That test should cover strides of 1 and greater than 1, and stages both below and above `chunk`.